Making a QR image as a monochrome BMP costs more than it needs to. The two-colour picture keeps one byte per pixel, so it is eight times the size of the image it stands for. Writing the file then visits every pixel again to pack it into bits, and it compares whole rows to find repeats. Large symbols with big modules turn this into a lot of memory traffic for a one-bit image. The picture should be held in a form close to what the file needs, so that writing the file is cheap. The BMP output must stay byte-for-byte the same.

Today TwoColourPicture stores one uint8_t flag per pixel in a width × height vector and hands out raw row pointers. DrawSymbol fills a module's top row through the mutable pointer with std::fill_n. It then copies that row down for the rest of the module height. MonochromeBmp walks each row, bottom to top. It memcmps the row against the one below to reuse the packed bytes already written, and otherwise runs PackRow bit by bit over all width pixels. That is work per pixel on data that is plain bits in the end.

I will store rows packed 8 pixels a byte, leftmost pixel in the most significant bit, with 1 meaning bar. That is the file's bit order with the sense inverted, since the file uses table entry 0 for bar. The writer then fills each row with 0xFF, to cover the padding out to RowBytes (a multiple of 4), and writes the inverted picture bytes over the front of it. The memcmp trick and PackRow go away, along with the cstring include. I could have stored bits already inverted, so that 1 means background, to save the NOT. But "1 for bar" keeps the picture independent of the file's colour table, and inverting a byte costs next to nothing. The mutable Row becomes private, because callers would otherwise have to know the bit layout. To replace it I add SetBarRun and CopyRow, and DrawSymbol moves to these. For now SetBarRun loops over SetBar, which is good enough.

Edge cases: if the width is not a multiple of 8, the last byte has unused low bits. They start at 0, and nothing sets them, because callers keep x below width. Once inverted they become 1, which is background, as PackRow left them before. rowBytes_ is (width+7)/8, which is never more than the file's padded row length, so the copy stays in bounds.

Tests should check that the BMP bytes are unchanged for widths that are and are not multiples of 8 and 32. They should also cover IsBar/SetBar at bit positions 0 and 7 of a byte, SetBarRun across a byte boundary, and CopyRow. Any other users of the mutable Row still need a look.